The core surface term builds its description with its own locale-pinned string stream, using 17-digit precision. Number text is formatted that way in many places, and each has to remember the classic locale. Its text should come from the program's shared number formatting instead, so every description reads alike.

Today CoreSurfaceTerm::description opens an ostringstream, imbues the classic locale, sets precision 17 and streams gamma_ between "core surface term gamma = " and " kT/a^2". This works, but it is one of several hand-rolled copies of the same idea. The project now has a shared number-text helper, significantText(value, digits), which behaves like %g in the classic locale. Other callers, such as the chain diagnostics and the table writer, are being moved onto it. Calling it with 17 digits keeps this description's precision and its locale independence. It also lets me drop the locale and sstream includes here.

A stream at precision 17 uses the general format, as to_chars general does, so the text for ordinary values should not change. How NaN and infinity are spelled is worth a look. A test should check the exact description for a value like 0.1, where 17 digits show 0.10000000000000001, and for an integer-valued gamma.